Part of the menu test that checks the tray menu items and what each one stores has source lines that run past the project's line-length limit. The worst is the "Auto-Copy on Capture (Zero-Click)" step, and some lines of the expected menu listing wrap unevenly. These lines should be reflowed so they stay within the limit and read consistently with the surrounding code. The test must check exactly the same menu strings, indices, settings keys and stored values as before. This matters because overlong lines break formatting and style checks and make review diffs noisier.

In the test that sets auto-dismiss to 5 seconds and walks through the menu, two data tables drive the assertions. The first is `expected`, the flat list of rendered menu lines, kept inside a `clang-format off` region so its grouping is manual. The second is `steps`, a table of tuples giving the item clicked, the line changes it causes (index plus new text), the settings key, and the stored value. The step for "Auto-Copy on Capture (Zero-Click)" packs the label and the `{{5, u"[x] Auto-Copy on Capture (Zero-Click)"_s}}` change onto one line. That line is probably longer than the project's column limit. The hand-wrapped rows of `expected` are also uneven: some pack four entries and others break mid-group.

The fix is purely cosmetic. I rewrap `expected` so each row carries as many whole string literals as fit under the limit. Because the region is exempt from clang-format, I do this by hand, and I keep the literal order exactly as it is. I considered removing the `clang-format off` markers and letting the tool lay it out, but the tool would likely put one literal per line, and the list would no longer read like the menu. For the long step, I break after the label and again after the key, with continuation indentation that matches the other tuples. I don't shorten strings or pull them into constants, because these literals are exactly what the menu shows and should stay visible inline.

The main risk is a silent content change during reflow: dropping or duplicating an entry, or shifting the order. That would move indices such as 5, 6, 7 and 17 that the steps rely on. So I recount so that "Auto-Copy…" is still the sixth entry and "12 Seconds" is still at index 17. I also keep the `\t` shortcut suffixes intact and count each as two source characters when measuring width.

No behaviour or other code needs to change. The test itself is the check: it should still compare the full rendered menu against `expected` and pass each step unchanged, which confirms that the reflow left every string, index and stored setting as it was.